Exporting the map as KML or GeoJSON sometimes fails with a complaint about the picture being too small or too large in pixels, even though those formats hold coordinates and have no picture at all. A very large map, an empty map size, or an unusable scale blocks the geographic export for no reason. KML and GeoJSON exports should succeed regardless of the chosen scale or the map's drawn size. Raster and other drawn formats should still be refused when their pixel size is out of range. The file's existing source formatting may also be tidied.

In writeMapExport, after the format has been worked out and a bad one rejected with an error, the function multiplies map.size by scale into a QSizeF called pixels. It refuses the export if scale is not positive, if either dimension is below 1, or if either is above kMaxExportPixels. The error message reports the rounded width and height along with that limit. Only after this guard does a switch send ExportFormat::Kml to kmlDocument and ExportFormat::GeoJson to geoJsonDocument, writing the bytes through saveBytes. So both geographic formats pass through a check that only matters for drawing.

That ordering is the bug. kmlDocument takes the squares and the title, and geoJsonDocument takes only the squares. Neither one reads map.size or scale. A user exporting a large map at a generous scale, or one whose drawn size is empty, gets told the picture is too big or too small and receives no file, even though the output would have been correct. The `!(scale > 0)` form also rejects a NaN scale, so a NaN scale blocks KML as well.

My fix is to move the existing switch above the size computation and keep its default branch falling through. Then the geographic formats return before pixels is computed, and every other format meets the same guard as before. I prefer this to adding a format condition inside the size check. That would leave the pixel error depending on two concerns at once, and the early return says directly that these formats have no size. I will add a short comment saying so. I'm not adding a separate validation of scale for the geographic path, because nothing there uses it.

Edge cases: scale of zero, negative, or NaN with KML or GeoJSON should now write the document. So should a map whose size times scale is above kMaxExportPixels, or a map with zero size. The format check before all of this still runs first, so an unsupported format is still rejected with its own error. For the raster path, the memory failure in writeRaster and the PDF path are not affected by the reordering.

While editing I'll also let the formatter settle the file. That means splitting the one-line cases in appendXmlText, re-indenting the chained arg calls in writeRaster's error, rewrapping saveBytes and the condition in squareEdges, and breaking the XML header string in kmlDocument onto its own lines. None of this changes behaviour. Elsewhere, the export dialog probably still asks for or checks a scale when KML or GeoJSON is chosen; that needs a look, so the interface doesn't refuse what the function now accepts.

A test should call writeMapExport with a Kml path and scale 0, and again with a map size and scale whose product is above kMaxExportPixels. It should assert success, and that the file's bytes equal kmlDocument(map.squares, map.title). It should do the same for GeoJSON against geoJsonDocument. It should also confirm that a raster format with the same arguments still fails with the size error, so the guard isn't lost for drawn output.